FrameCut still offers a way to turn a time in seconds into a frame number, but cuts are worked out in whole frames and checked by RangeProblem. That leftover conversion is surface nobody should depend on. It should no longer be part of FrameCut.

Today FrameAt multiplies seconds by info_.SampleRate, rounds to the nearest frame with std::round, and clamps anything at or past 1e15 to that value. It has odd corners. Negative seconds give a negative frame. NaN fails the comparison and so comes back as the clamp value rather than as an error. RangeProblem never sees the seconds the caller started with. I could tighten those edge cases, but a stricter converter would still be a second way into the class next to the frame-index API. Removing it keeps FrameCut about frames only, and any conversion from seconds belongs with whoever reads the user's input.

Along with the definition, I drop the declaration and its comment from the header, and the <cmath> include, which probably only served std::round. I still need to search the project for remaining FrameAt callers or tests and move them to frame indices. Tests should check that RangeProblem and the cut behave the same when given frame numbers directly, and that the build has no leftover references.